A catalogue run over a big folder lists every file that looks long enough to be a ROM, including junk whose Nintendo logo or header checksum is wrong. Those files fill the report with rows that mean nothing. Users want a -romsonly option that lists only images the console would actually start. Each rejected file, or archive entry, should be reported as probably not a GB ROM and skipped. That applies to plain files and to entries inside zip archives alike.

Today `readRom` decodes the first block with `decodeImage`, and the header checks are filled in only when `reading.wholeImage` is set. So without -verify there is nothing to judge a file by. I will add `romsOnly` to `RomReading` and ask for the checks when either flag is set. The test is that the logo and the header checksum are both `Check::Valid`. I will put that test in `consoleWouldStart`, so the per-file path and the zip-entry path share it. In `readRom` it runs before any hashing or whole-image summing, which means a refused file costs no more than its first block. The rejection gets its own `RomRead::Refused` value and is not folded into `NotARom`. The messages differ: `reportRefused` names the file, or `path#member` for an archive entry, and says why.

The same pass needs `readRom` to say how many bytes it read, for a progress display. That value is `ROM_READ_SIZE` for the first block, the summed length with -verify, and the digest size with -hash. So the declaration gains `bytes`. Tests should cover several cases: a bad-logo file refused without -verify, a good-header file listed with a row, a refused zip entry reported with its member name, and the `bytes` value in each mode.